Every user-mode ioctl and read re-checks whether user buffers are reachable, and each probe pays for system calls to find out, even when nothing on the thread has changed between probes. Probing within one request should cost less while still reporting unreachable pages correctly.

Today ioctl and read set *pInfo to zero, enter the handle and then go on to the buffer checks. Each probe of user memory, through userPagesAccessible and the copy helpers, decides on its own how to test the pages. That means repeated system calls, including asking whether the thread lets fault signals through so that the fault guard can be used. Within one request that answer probably only changes if a signal handler runs on the thread or the thread is preempted. So I want the first probe of a request to ask, and the later ones to reuse the answer while it still holds.

The header now declares UserRequestScope for this. The kernel invalidates the cached answer by clearing the thread's restartable-sequence field that the request set. Where the thread has no such field, every probe asks, as now. I put a scope at the very top of ioctl and read so that the scope covers every probe those requests make. Other entry points, create included, still need a look for whether they probe user memory and want the same scope. The scope cannot be copied, and in ioctl and read it lives in its own frame.

Tests should read g_cUserMemoryCalls to pin how many system calls one ioctl or read with several probes costs. They should also check that the result stays right when a signal handler runs partway through a request.